The export command's --type and --since options turn into English display strings such as "Highlight" or "Last 7 Days". The annotation pane's filter now keys on kind codes and date ranges rather than labels, so these helpers should return the same typed values the pane uses.

Today typeFilterNamed matches the argument against each kind's type name, or against its dashed lowercase form, and returns that English name. It also accepts a "Type N" form and returns typeName(code). dateRangeForDays maps "7", "30", "90" and "365" to entries of dateRangeOptions() by position. AnnotationFilter is changing so that its type filter is an optional int64 kind and its date filter is a DateRange enum, and dateRangeCutoff now takes a DateRange. Once that happens, string results no longer fit. Rather than converting the names back afterwards, I return the kind code directly, or the parsed code for "Type N". For --since, a small table of count and DateRange pairs replaces the index arithmetic into the string list, which would break if the menu order shifted.

The matching rules stay as they are. Trimmed input is compared case-insensitively, and anything unknown still yields nullopt. The caller in ExportFilterOptions::read, which probably copies these values into AnnotationFilter, has to assign kind and dateRange accordingly. The test table should expect kind codes and DateRange values. For example, "--since 90" should give Last3Months and "--type highlight" should give the highlight kind, with nullopt when no --type is given.